The program cannot index a crystal by itself, and it cannot pick out a conventional lattice from the current cell. Users want two new commands, INDA for automatic indexing and LATT for choosing the lattice, listed in the startup command help and completed by Tab. The lattice taken with LATT should carry through to CLSQ as its crystal system.

The command table now ends at HKLF, number 76. The startup listing prints the commands in rows, and the row that begins with CEN8 currently stops at HKLF. I will add INDA and LATT to the end of the table as numbers 77 and 78, with routines RUN_AUTOINDEX and RUN_LATTICE and continuation codes 52 and 53. The printed help will then grow. INDA fits on the CEN8 row, and LATT probably wraps onto a new row of its own. Appending both commands at the end, rather than placing them beside the indexing commands, keeps the existing command numbers stable, and the dispatch depends on those numbers.

This startup test checks the help text line by line, so it has to change to match. The CEN8 row should now end with INDA, and a separate line holding only "   LATT" should appear. The exact spacing matters because the test matches whole lines. The editor test also needs updating: the table size goes to 78 and the last entry becomes LATT. The comments that state the command range 1..76 should say 1..78. CLSQ will offer the taken lattice system when the user enters an empty line, and that path deserves its own test.